Joining a session from the menu bar looks the session up in the organisation it was listed in, not in the one the page shows once the main window has come up. If the page switches organisation while the window is coming forward, the join should go through that organisation's spaces. Tests cannot pause the window's arrival to check this.

The menu bar test fixture fakes the open-window action. Today it counts the request, runs `whileWindowComes` if one is set, and answers `windowComes` right away. That hook runs synchronously inside the action, so the only way to simulate "the page changes while the window comes" is to mutate the model in place. To pin down the join behaviour, the test has to let the real flow run instead: start the model, post `activeOrgChanged` through the notification center, and wait for the refresh to finish. All of that takes turns of the main loop, which can't happen while the window action is answering synchronously.

So I add an opt-in `windowWaits` flag. When it is set, the fake answers through `core::withContinuation<bool>` and parks the continuation in an optional `windowArrival`. The test can then wait until that is set, switch organisation, drain the refresh, and resume the continuation from the main loop. The flag defaults to false, so existing tests keep their immediate answer. I need to check that resuming the continuation on the main executor behaves correctly. A test should resume it only after the Bee refresh finishes and should expect the join to use Bee's organisation and spaces.